On the device settings screen, the table runs down to the very bottom of the view. On devices with a home indicator, the last row therefore sits underneath it and cannot be scrolled clear. Every row should be reachable and lie fully in the safe area, upright and turned.

In setupTableView, tableView_ is pinned at the top to the safe area guide's top anchor, but its bottom is pinned to root's bottomAnchor. The existing comment explains that lists on this screen are not inset for the bars, which is why the top follows the safe area. The bottom has the same problem with the home indicator. The table extends under it and gets no inset there, so the final row stays covered. I could add a content inset instead, but then the two edges would be handled in different ways. Pinning the bottom to safeAreaLayoutGuide().bottomAnchor matches how the top already works, and the comment should say so. The leading and trailing edges stay on root, and I am leaving them that way.

The device test currently checks rows only against the safe sides, with an unlimited vertical range. It should instead check that each row, once scrolled to, lies wholly on screen inside the safe area. Tests that look up a particular cell, such as the save-failed sheet's row 1.3, probably need to scroll to that row first on a turned phone.